Serial ports are still opened through Qt's serial port class, so port handling depends on its behaviour. Qt places its own lock in the machine's lock directory, under the same name as ours when the given path is the device itself. Left alone, it would take a running terminal program's lock for stale and delete it. I want ports opened directly on the device instead, with our own locking as the only locking. The port-lock tests must keep proving three things: a port opens in the system lock directory, another program's lock keeps it closed, and that lock is left untouched.

The port-lock tests open pseudo-terminals through QtSio, both by their own path and through a symbolic link. The lock files go either in a folder belonging to the test or in the machine's lock directory. One test, TheSystemLockDirectoryWorksAlongsideQtsOwnLocks, is written around Qt. It asserts that opening succeeds even though Qt locks the same name as we do, treating "Qt's lock of the same name counts as ours". Its comment says that Qt on its own would delete a live terminal program's lock. So the test records a workaround for Qt's locking as much as it checks ours.

The port layer is being replaced by a class that opens the device itself, DeviceSio. In the other tests, a SerialTransport holds a port where a QSerialPort used to. The rate and stop bits are checked on the device through termios. Because of that, the Qt-specific framing in this file no longer describes anything real. I am renaming the helper in the TwoNames fixture, the section heading and the direct constructions to DeviceSio, with the same PortMap::Only arguments and the same SetLockDirectory call. I am not keeping QtSio as an alias. Several test files switch to the new header at once, and keeping the old name would hide which path is actually under test.

The system-directory test keeps its behaviour but gets a new name and purpose. A port opens there; a lock written with a live program's pid keeps sio_open returning SIO_OPENFAIL; and the file still holds that pid afterwards. It still skips when no writable lock directory exists, and it still expects /run/lock or /var/lock. The first open now only asserts SIO_OK, without the message about Qt's lock. I am trimming the comment on the open-order parameters so it no longer claims Qt locks under our name. Whether the new class leaves any foreign lock behind probably needs a check against its implementation, not an assumption in a comment.

The tests should pin down that locking through either name, and honouring a program's lock, are properties of our own code. Both must hold in the real lock directory where a stray Qt lock once covered for us. The other suites change alongside: gateway tests use BaudCodeOf(9600) instead of the raw code 12, the window tests use RateOfBaudCode, and there is a new stalled-line test. This file only needs the rename and the corrected descriptions.